The frame printout in the command-line tool describes the frame's layout on its own terms. It has its own two-digit slot naming, and it writes the byte offsets of the alarm slots and the ring lengths as bare numbers. The same facts are repeated elsewhere: the window's labels, the schedule summaries, and the port-number range checks. If the frame layout or the naming ever changes, these copies can drift apart silently. I want the printout to take slot names and offsets from the same definitions the frame code uses, with unchanged output.

Today runPrintFrame labels each alarm as "H" plus a local helper, two(), which zero-pads the index. It prints each slot's offset as hex(4 + 2 * i, 2) and the ring pair's offset as hex(76, 2). The numbers 4 and 76 are knowledge about the frame layout that belongs with the frame code, and this file merely restates it. Other files carry near-identical helpers, such as slotName and twoDigits. The range 1 to 255 for ports is also spelled out in several places. My plan is to include clocklink/frame.h and use a shared slotName for the "Hxx" label. The offsets will come from kSlotsAt and kRingsAt, and the local two() goes away. Slot names shift from int to std::size_t, so the loop index needs a cast. I could keep two() and only swap the constants, but that leaves exactly the duplication I'm trying to remove.

The format string loses its literal "H" because slotName supplies it. I need to confirm slotName pads to two digits exactly as before. kSlotsAt and kRingsAt should equal 4 and 76, so the printed offsets stay the same. The removed helpers in the summary code and the window code must now resolve to the shared versions, and the port checks should use MSComm1's bounds. A test should pin the exact printout: slot labels H00 onward, the offset for each slot, and the ring offset. The output must match byte for byte.